The GL overlay tests are not reproducible from one machine to the next. The video bar's time digits are drawn in whichever font the host's fontconfig picks, so its golden only matches where that happens to be the same face the text goldens were made with. The tests also need a display unless the EGL platform is set by hand. A show that never produces a frame does not stop the test either, and it goes on to check a blank or partial image. The goldens should match on any host, and a failed open should end the test there.

Today the OverlayGl fixture's SetUpTestSuite registers the image loaders and sets the colour switches, but it leaves the environment alone. Fonts and the EGL platform therefore come from whatever the host provides. The text goldens were made with DejaVu Sans, but the video bar renders its 00:20:34 and 01:00:00 labels through the system fontconfig. On a machine with more or different fonts, the glyphs and their metrics change and VideoBarAtATime drifts off its golden. Without a display, EGL may also pick a platform that cannot start.

I want fontconfig to see a configuration that offers DejaVu Sans alone, the same setup the text goldens use. I do it with FONTCONFIG_FILE pointing at a build-provided path, DAX_OVERLAY_FONTS, whose definition I still need to check in the build. I considered asking for the face by name at draw time, but that would mean touching the engine's text path just for tests, and it would still fall back silently if the face were missing. A config that lists only that one font gives a stable result and keeps the engine unchanged. Fontconfig reads its config once, when it first initialises, so the variable has to be set at the top of SetUpTestSuite, before the loaders or anything else might touch it. If some earlier part of the test binary initialises fontconfig first, this would be too late; that is worth a look. I overwrite FONTCONFIG_FILE unconditionally because the goldens depend on it. I set EGL_PLATFORM to surfaceless without overwriting, so a developer or CI job that already chose a platform keeps its choice.

Open currently draws the show's first frame and returns. I want it to keep stepping until the frame is actually ready, and to give up with a fatal assertion if that never happens. A fatal gtest failure inside a helper only returns from the helper, though, and the test body would carry on into Frame(), Panel().Rect() and the golden comparison on an unready show. So every caller needs to wrap Open in ASSERT_NO_FATAL_FAILURE. That covers LogoInTheFourCorners inside its loop, where SCOPED_TRACE still names the position; StandardBarNormalHoveredPressed; BarHueTurnedHalfway; VideoBarAtATime with its 1234567 ms start; and HiderBandsWithALogo. Any other callers in the file need the same wrapping. I also update the comment on Open to describe the stepping.

The frame-timing harness elsewhere stops treating a frame as a fixed 16 ms step. I drop its kFrameMs constant and reword its fade-in comment to say each frame is about 16 ms. That probably follows from stepping being paced by the engine rather than by a fixed increment. I need to check that nothing there still relies on the constant.

For edge cases, the font path must exist where the tests run, or fontconfig may fall back to nothing and render no digits. The golden would then fail, which is at least loud. Leaving EGL_PLATFORM alone when it is already set means someone forcing another platform gets that platform's behaviour. A show that never becomes ready should now fail in Open with a clear message, not as a mismatch further down.

What the tests should pin down: VideoBarAtATime matches its golden with the DejaVu-only configuration whatever fonts the host has, the suite runs headless without extra setup, and a test whose show does not open stops at Open. The existing goldens for the logo corners, bar states, hue and hider bands should stay unchanged.